When a dependency expression does not hold, the evaluator reports the missing protocol as a pointer into the expression bytes. Each caller then has to copy the GUID or check that the pointer falls inside the section. That ties the answer to the lifetime of the buffer. Callers should get the missing protocol's GUID by value, plus a plain indication of whether there is one.

Today `vm::EvaluateDepex` sets `*Missing` to a `const EFI_GUID*` that points straight into the expression. It already copies the GUID to call `Installed` but hands back the raw pointer. It clears that pointer at END when the expression holds. The dispatcher copies the GUID into `driver.Missing` with `CopyMem`, and the fuzzer checks that the pointer lies inside the section. Those are workarounds for an out-parameter that leaks a pointer into caller memory, which may also be misaligned. I'll change the contract to an `EFI_GUID*` filled by value and a `BOOLEAN*` saying whether it is set. I'm choosing this over keeping the pointer and documenting its lifetime. The dispatcher can then pass `&driver.Missing` and `&driver.HasMissing` directly.

Edge cases: only the first uninstalled push is recorded, and a satisfied expression clears the flag. On error the GUID must not be relied on. This test should stop comparing pointers. It should instead check that the flag matches whether a GUID is expected, and compare the GUID by value. The fuzzer can then assert the stronger property: when the flag is set, the expression is unsatisfied and that protocol really is not installed.